The snapshot preview window sets itself up through a helper that only the snapshot windows use, and it names and sizes its preview area and button frame by hand. Other forms repeat the same boilerplate. I want every fixed-size form to be set up and to lay out its controls in one shared way, so they behave and scale the same and there is one place to fix.

Right now the frmSnapshot constructor calls snapshot_windows::SetUpFixedWindow for its title and window behaviour. For pctPreview and fraButtons it calls setObjectName and then setGeometry with the single-argument Tw pulled in by `using design::Tw`. The caption buttons in the same form go through design::AddCaptionButton, which scales with Tw(x, parent). So one window mixes two scaling paths. The calculators and frmAbout each carry their own copies of the same name-and-geometry code, and the calculators even have their own Tw tied to frmMain. I am moving the fixed-window setup into design next to AddCaptionButton, and adding one helper that sets a control's name and its twip geometry scaled against that control. The preview then uses these, and the snapshot-only header drops out. I keep the twip values as they are, including kFrameWidth and kFrameHeight for the frame.

frmOptions also includes snapshot_windows.h, so it moves over at the same time. I still need to check whether anything else includes that header before I delete it, and whether `using design::Tw` is still used in this file. Scaling against a child before it is shown probably resolves to the parent window's screen through ScreenOf, but I want to confirm that. A test should check that the object names pctPreview and fraButtons are kept, that their geometry matches the twip conversion, and that the window title stays "Snapshot preview".